The shared UI test helper header has gathered clutter. Its includes are in no particular order. It has a one-line wrapper that only returns a fixed loopback URL, and it keeps a clock-formatting helper that nothing in the UI tests appears to call anymore. This is part of a wider tidy-up of the test suite that cuts dead helpers and redundant checks. The header should stay lean and easy to read, and it should behave exactly as it does today.

Today `isolate(MainWindow*)` points both the tracking client's base URL and the map's tile server at a fixed loopback address on port 1. It gets that address through a separate inline `closedPortUrl()`, and the only caller I know of is `isolate` itself. I want to fold the string into a local `const QString` inside `isolate`. I'll keep the comment's point that nothing listens there, so requests fail at once. That matters, because it explains why tests don't hang on network calls. `clockText(qint64)` formats seconds as "dd.MM.yyyy hh:mm", and I believe nothing uses it anymore. Before deleting either helper I still need to grep the UI test sources for `closedPortUrl` and `clockText`. Any remaining caller would break the build, and I would either inline the call or keep the helper. The tile cache folder setting and `initCase`'s fixed clock seam stay as they are.

The include reordering is purely alphabetical, with project headers before the Qt ones. That carries some risk if any header silently relies on something included earlier. For example, if `messagerecorder.h` or `map/karte.h` only compiled because `store/database.h` came first, the new order exposes that. A clean build of the UI tests checks it. Nothing new needs a test. The existing UI tests passing unchanged is the check that `isolate` still routes traffic to the closed port.